Code that needs part of a date, such as the file name for a day's data, can only ask for it by passing a text selector like "MONTH" or "DAY". A misspelled or wrongly cased selector is not caught when the code is built. It just returns an empty string and quietly produces a bad file name. Callers inside the program should be able to name the part they want in a form the compiler checks. The text selectors must keep working exactly as they do today for any caller that still passes them.

Today getDate compares the mode string against "DATE", "DAY", "MONTH" and "YEAR" in a chain of ifs and formats the date for each. Anything else, including a different case, gives an empty QString. dayFileName builds its name through getDate(QStringLiteral("MONTH"), ...) and getDate(QStringLiteral("DAY"), ...). That means the path to the data file depends on two string literals matching exactly, and a typo fails only at run time, as an empty piece of the name.

I'll introduce an enum class of the four parts, declared in the header, and a function that formats a QDate for one part. The four formats stay as they are: MM-dd-yyyy, the unpadded day number, two-digit MM, and yyyy. getDate becomes a thin lookup from selector text to enum through a small static table, falling back to an empty string when nothing matches. That keeps its behaviour, including case sensitivity. I prefer this to simply fixing the literals in dayFileName, because the enum also gives other callers a checked path. I'm also not removing getDate, since text-driven callers may still use it. Those callers still need a look. The switch in the new function covers every enumerator, but it keeps a trailing return for compilers that warn. Tests should pin each part's output for a date with a single-digit month and day, for example that Day gives "5" and Month gives "03". They should also check that getDate still maps each selector the same way, returns empty for "month" or unknown text, and that dayFileName keeps producing data/curData<MM>_<d>.txt.